The archive class does too much at once. The same class that handles tagged values, groups, sections and object references also buffers file I/O, scrambles bytes and tracks the read position, so each part is hard to read or test alone. A group's size, version and count are also kept as loose fields, once for writing and again for reading. I want the byte-level work split into its own unit with no change to the file format or status codes. The "missing" flag should stay set until the archive is opened again, so one check after reading shows whether anything fell back to a default.

Today swArchive does the byte-level work itself. PutBytes, the PutU16 and PutU32 helpers, GetBytes, SkipBytes and FlushOutput move bytes through a 4096-byte io_ buffer, and Scramble and Unscramble apply key_ while counting in scrambled_count_. The class also tracks position_ and end_ for reading. On top of that sit the tagged layer (headers, groups, sections, object references) and two matching sets of fields: group_size_, group_version_ and group_count_ for the pending write group, and read_size_, read_version_ and read_left_ for the group being read. The header comment says short transfers set status 2 or 3, so the byte level writes directly into the archive's status.

I plan to move the whole byte level into a member, bytes_, of a separate stream class. The archive will call bytes_.Put, PutU8/U16/U32, GetU8/U16/U32 and Skip, and it will read and set the scrambling state through scrambling() and set_scrambling(). The stream will hold a reference to status_ and not keep its own status. That way Fail, Refused and every "return status_" path in the archive keep one source of truth, and a short read inside the stream still stops the calls that follow. I considered keeping PutBytes and the rest as thin forwarders on swArchive. I decided against it because that leaves two ways to reach the same bytes. It is cleaner to change each call site to bytes_ directly.

The two triples become one small struct holding size, version and count, with pending_ for writing and unread_ for reading. Its Bytes() helper widens to uint64_t before multiplying. A uint32_t size times a uint16_t count can overflow 32 bits, and DiscardGroupRest already did this widening by hand, so keeping it in one place means no later caller can forget it. For reading, count means the number of values left, so I will reword the comment to match.

Some edge cases need care. bytes_ is initialised from status_, so I still need to check where status_ is declared relative to bytes_, and confirm the stream only stores the reference and does not read it during construction. Sections save bytes_.scrambling() in their frame and turn scrambling off when scramble_off is set. SkipUntil does the same for nested sections, so save and restore must stay symmetrical. BytesLeft probably now has to ask the stream for the remaining length, and opening the archive has to reset the stream's buffer, position and scramble count along with missing_.

ClearMissing goes away. The flag is set by any read that delivers a default, for example BeginSection on a section that is not in the file, and it should now stay set until the archive is opened again. Any callers of ClearMissing elsewhere in the project need to be found and changed, and the open path has to be checked to confirm it resets missing_.

Tests should pin down that nothing visible changes. Round trips of small and large values should produce the same bytes as before, including a value larger than kGroupCapacity and a size that needs marker 242. Scrambled archives should round trip, including sections with scramble_off. Skipping unknown sections and objects, and discarding the rest of a group, should land in the right place. Truncated input should still give the same status codes. Missing() should stay true after further reads and be false again after reopening.